Scale files from archives are rejected or come out wrong. A ratio whose numerator or denominator is above 2147483647, such as 282429536481/274877906944 (ratios of powers of 2 and 3 are common), fails with a "too large" error. Degrees written in cents above 10,000 lose their hundredths, so 12345.67 is not kept exactly. The loader should accept ratio numbers up to 9223372036854775807 (2^63 - 1) and keep cents in double precision. Values past those limits should still be refused with a clear message, and the hint text should state the new ratio limit.

Today ReadInteger strips leading zeros and marks any number with more than ten digits as too large. Otherwise it converts the digits with toLongLong, applies the sign, and checks the result against INT_MAX and INT_MIN. ReadRatio then narrows both parts to int for ScaleDegree::fromRatio, which also stores the quotient as a float. On the cents side, ReadCents parses with strtof_l in a C locale and keeps a float. A float has about seven significant digits, so a value like 12345.67 cannot keep its hundredths. The struct fields themselves are int and float, so the limit is in the type and not only in the check.

I want to widen the storage to qint64 and double rather than handle big numbers some other way. ReadInteger already keeps the digits as a QByteArray, which suggests arbitrary precision. That would spread far for little gain, because sizeInCents, the view's drawing and the frequency code all expect plain numbers. 64 bits covers what the archives hold. Keeping the ratio in float next to 64-bit integers would throw away most of the new precision, so ratio becomes a double too. sizeInCents already works from the integers in double precision, and only needs its cast on cents dropped.

In ReadInteger, twenty or more significant digits can never fit, so I set the digit cap at more than 19. A 19-digit number can still exceed 2^63 - 1, so I use toLongLong's ok flag instead of a range comparison and treat a failed conversion as too large. I negate after the conversion: the magnitude is at most 2^63 - 1, so the negation cannot overflow. The minimum value, -2^63, is then refused, which is fine. With the INT_MAX check gone, the climits include can go. LARGE_HINT and the too_large comment need the new bound.

In ReadCents I switch to strtod_l and compare against 0.0. The "too large" path still relies on the value becoming infinite and echoes the text as written, now past the largest double instead of the largest float. Adding 0.0 still turns -0 into 0. Text is still formatted with 'g' and six digits for messages and ScaleDegree::text. The gain shows in stored precision, not in that display.

Other code has to follow. The header needs qint64 numerator and denominator, double ratio and cents, and new signatures for fromRatio and fromCents. In the microtonal view, the ratios label drops its cast. emitTuningFreqChanged currently does its cents arithmetic in float with std::pow(2.0f, ...), and I move it to double so the extra precision reaches the frequency. The ratio branch already divides by a double denominator. The test helper Degrees also drops its cast. Other users of these fields probably need a look for int or float narrowing.

The tests should pin down the new behaviour. 282429536481/274877906944 should load and print back exactly. The largest case, 9223372036854775807/9223372036854775806, should be accepted. 12345.67 should print as 12345.67c at nine significant digits. 9223372036854775808/1 should fail with a "too large" message on the numerator. The existing 20-digit denominator case should still fail. The cents overflow case should move from 1.0e39, which no longer overflows, to 1.0e309.